The model-detection test for the installer packs several name/model pairs onto each line of its case table. The column alignment has already drifted, so the pairs are hard to scan and a wrong expected model is easy to miss. Lay the table out so each model is easy to read and review. Test behaviour must not change, and the layout should hold up under the project's formatter.

In EveryModelOfTheTableInTheInstaller, the cases array puts two {name, UnitModel} pairs on each line. They are padded by hand, and the padding is already broken on the last line, where "Corvalent D1HD" spills past the column. With that layout the surprising entries are buried: "QRX 20-HD" maps to QRX_30 and "Corvalent D1HD" maps to CORVALENT_D2. A reviewer should see those at a glance. Realigning the columns would be fragile, because any longer name breaks them again. One entry per line, with a trailing comma, is what a formatter keeps stable. The same formatting pass reaches other files. The simulator's MainFirmwareIdentifiesEveryModel table gets the same split, and the identification source and headers get reflowed.

Nothing semantic changes. The ten pairs must stay exactly as they are, in the same order, including the two HD remappings. The loop over name and expected stays untouched. The check is only that the test still builds and passes with the same cases, and that diffing the entries confirms no name or expected model moved.